The datetime and interval code reports Oracle-style errors by bare number: 1891 for a bad stored interval, 1867 for malformed interval text, 1873 for a leading precision that is too small, 1839, 1841, 1843 and 1850 through 1852 for out-of-range fields. A reader has to know the Oracle catalogue to tell what each return means or whether the right one was picked. I want every error in this code to be named by what it means, while callers and clients keep getting exactly the same error numbers as today.

Today every failure path in the interval functions calls OraError with a literal. DecodeIntervalYM and DecodeIntervalDS return 1891 for a wrong length, out-of-range month, hour, minute, second or nanosecond bytes, and a leading field beyond kMaxIntervalLeading. ParseIntervalYM and ParseIntervalDS return 1867 for malformed text, 1843 for months above 11, 1850, 1851 and 1852 for hour, minute and second overflow, and 1873 when the leading value overflows or does not fit the precision. FitIntervalYM and FitIntervalDS also return 1873. AddIntervalYM returns 1841 when the month shift exceeds 20000 years and 1839 when the day does not exist in the target month or falls in the October 1582 gap.

The numbers are correct, but nothing at the call site says so. 1839 and 1847 differ in only two digits and mean different things: the date-encoding code uses 1847 in ValidateFields for a day outside its month, while AddIntervalYM uses 1839. A typo between them would compile and pass review. Bare numbers are likewise used across the date encoding, the format compiler and the session logon path, so the cleanup should be done for all of them together under one naming scheme.

I am using named constants in an ora namespace, each equal to the Oracle number it stands for, rather than an enum class or a helper function per error. OraError already takes the number, so a plain integer constant drops in without changing its signature or any Status plumbing. Each name is the error's meaning: kDatetimeInternalError, kInvalidInterval, kIntervalPrecisionTooSmall, kInvalidMonth, kInvalidHour24, kInvalidMinute, kInvalidSecond, kInvalidYear, kDateNotValidForMonth. A helper per error would hide which number goes out, and every test and client matches on that number.

The risk is in the mapping, not in the code shape. Each constant must have exactly the value of the literal it replaces. I need to check the definitions in the errors header against the Oracle catalogue, especially kDateNotValidForMonth versus kInvalidDayOfMonth, and that kIntervalPrecisionTooSmall is 1873 and not one of its neighbours. The decode functions treat every malformed byte as an internal datetime error, not as a field-specific error. I keep that as it is, because a corrupt stored value is not a user typo. The hour bound in ParseIntervalDS maps to the 24-hour constant, matching the 23 limit. Control flow, bounds and the order of checks stay as they are, so the function that fires first is unchanged.

The other touched files get the same treatment: DecodeFieldBytes, ValidateFields, ValidateOffset, the format compiler's 1821 and the input-model checks 1810 through 1820, and the logon 1017. Any remaining bare OraError literal in the project should probably be found with a search and converted too, so the old style does not linger. Any test that matches on a constant's name rather than its number would need a look.

For tests, existing cases that assert specific error numbers should pass unchanged, and that is the main guarantee. I would add a small compile-time check that each constant equals its Oracle number, at least for the easily confused ones (1839/1847, 1867/1873, 1850/1851/1852). I would also add targeted cases: a ten-byte day-to-second buffer yields 1891, '1-12' as year-to-month yields 1843, '99' with precision 1 yields 1873, and adding one month to January 31 yields 1839.